After a chat message is entered, the chat input line stays on screen. It should be wiped and the chat entry panel marked for redraw. This has to work both in the screen state that paints directly and in the one that redraws from a background copy, so the typing area looks clean again.

The file already routes chat display through ShowChatText and PrintMessage. Nothing yet handles clearing the entry line itself. How the line is cleared depends on g_screenState. In state 1 the line can simply be filled with colour 0 over a 256-by-16 rectangle at (180, 580), using FillRect16 on g_screen. In the other state a plain fill would leave a black bar over the artwork, so I restore a 500-by-20 strip at (200, 580) from the background copy. Then I queue that same rectangle as dirty so it gets presented. Either way, panel 6, the chat entry panel, needs SetPanelRedrawFlag so the prompt redraws on the next pass. I give it a named constant rather than a bare 6.

This needs the screen_surface header for g_screen. Whoever submits or cancels chat will probably have to call the new routine; I still need to find those callers. A test should cover both branches. In state 1, it should check that the fill rectangle is zeroed. In the other state, it should check that the background region is restored and queued as dirty. In both, it should check that panel 6 is flagged.